When the server already holds its maximum of connections that are not yet a page, every new connection closes whichever one has waited longest, no matter where it comes from. A few addresses that keep idle connections open, and reopen them as soon as they are closed, therefore keep pushing out a phone whose request head is still on its way, so the phone never gets its page. When full, a newcomer should only take room from an address holding more such connections than its own. A connection only just opened should be spared where possible.

Today `neueVerbindung` does two checks per socket. It counts the entries in `offen_` from the same peer and refuses at `MaxOffenProAdresse`. Then, if `offen_` already has `MaxOffen` entries, it erases the one with the largest `seit.elapsed()` and ends it with `offenEnde`. The per-address cap alone does not help once several addresses share the pool. Each of them stays under its own limit, yet together they fill it. Every new connection from them then evicts the oldest waiter, and that is just as likely to be a legitimate phone. The churn never settles.

I move the decision into a separate helper, `platzFuer`, which returns whether the new connection may stay. It counts connections per address in a `std::map` keyed by `toString()`, probably because `QHostAddress` has no ordering of its own. The per-address refusal stays as before. When the pool is full, I pick a victim only among addresses whose count is strictly greater than the newcomer's. I rank candidates by a tuple: first the address's count, then whether the connection is past a grace period (a new constant for the first moments), then its age. Comparing the tuples lexicographically gives me, in order, the most crowded address, a connection past its grace if that address has one, and the one waiting longest. If no address holds more than the newcomer, the newcomer is refused instead of evicting anyone. That way idle connections from a few addresses end up spread evenly and then stay put. Ties in count fall to the grace flag and age. The simpler idea of just never evicting would let a flood lock phones out entirely, so some eviction is still needed.

The header needs the declaration, the grace constant and updated comments about what happens when full. A test should open idle connections from eight loopback addresses that reopen as soon as they are closed, and check that a phone from another address is still served.